The published-class registry in the vx library stops at the chart infrastructure classes (axis, legend, panel) and leaves out the concrete chart and value classes. The 2D chart value classes, the line chart pen, and the line and area chart classes should be registered and published alongside the existing ones so they can be used like any other library class.

The VX_LIBRARY_CLASSES X-macro lists every class that gets an anchor through VX_DECLARE_ANCHOR, which expands to VX_DECLARE_PUBLISHED per class. The list currently ends with TVXChartLegend and TVXChartPanel, so the value classes (TVX2DChartValue, TVX2DChartValues and their image variants) and the line-family classes (TVXLineChartPen, TVXCustomLineChart, TVXLineChart, TVXAreaChart) are never declared as published. Appending them to the same macro is the natural fix. Any other expansion of VX_LIBRARY_CLASSES, probably a matching define or registration step elsewhere, picks them up automatically, which keeps declarations and definitions in sync. A hand-written separate declaration block would drift from the list.

The new entries need correct line continuations, with a backslash at the end of each line except the last. A short comment marking the chart group helps readability and stays harmless inside the macro. Each new class still needs a matching definition for its published anchor, probably in another file, or the link will fail. A test should check that each new class resolves by name through the published registry.